The cross-section designer designs every section but cannot put them on a drawing. The design run leaves a note that the sections are drawn "by the drawing commands", but neither DRAWHDM nor PRINTHDM has anything to draw with. Baseline sections, double-line sections with their second track, and the left and right detour sections should be drawn on layer "Hdm". Bridges and tunnels should be marked with a label instead of sections. Drawing should be possible right after HDMDES when the draw option is set, and as a printable DXF. Without this, users cannot see or print their design.

Today CmdAutoDesign imports the scheme, designs the sections and detours, and writes the land and result files. Where it would draw, it only has a comment saying the drawing commands do it, and those commands have no member functions to call. ImportDesignData already erases layer "Hdm" and sets g_DrawingFactor when options.draw is set, so the old drawing is cleared but nothing new appears. The per-side entity updaters, UpdateLeftSideEntities, UpdateRightSideEntities and UpdateOuterRightEntities, each look up their standards on this designer at the section's own mileage. That is fine for redesigning a single section. A drawing of a double-line section, though, needs the second pair (sides -2 and +2) to take its ditch linings from whichever designer designed the second track, at that track's mileage.

My plan is to declare the drawing surface in this header and implement it in separate drawing sources. PrepareSectionSheet loads DASHDOTX2 and makes "Hdm". DrawAllSections draws the baseline sections, then, for a "双线" design, the left and then the right detours. DrawBaseSections lays sections out and filters by ML with a 0.01 tolerance. Sections inside a structure are skipped, and the first section after a drawn one gets DrawStructureLabel instead. That function returns false when no bridge, tunnel or station range holds the ML, using a 0.001 tolerance. The builders, BuildDesignLineEntity and BuildDesignLineEntityForRange, make entities without appending them and fill the section entity table at two rows per section. The detour functions place each detour's sheet 500 × the drawing factor above or below the baseline section. MileagesOnSideLines maps the baseline ML onto the side lines. CmdDrawSections takes a SectionDrawingChoice and an int flag, so that DRAWHDM (flag 1, custom entities with reactors) and PRINTHDM (flag 0, plain entities) share one path.

For the standards problem I'd rather not duplicate the update logic. I'll add UpdateSideEntities, which takes any side code together with the designer and mileage that supply the standards. The three existing updaters become thin wrappers that pass *this and the section mileage, so their behaviour stays the same. The builder for the second pair can then pass the other track's designer.

CmdAutoDesign gets a drawingFlag defaulting to 1, so existing callers keep the reactor-based drawing. When drawRequest is set it calls DrawAllSections, reopens the section browser and sets the drawn flags. Redrawing leaves old design lines holding reactors, so ImportDesignData should detach the section reactors before erasing "Hdm". The batch driver probably gains a PRINTHDM step that calls CmdDrawSections with flag 0 and writes a DXF.

There are several edge cases. Second-line offsets must be zeroed only on a copy used for drawing, never in the records. That applies to a single-line section within 0.1 of a detour's separated stretch and to a "单线" design. The entity table is resized on every call, so repeated draws don't accumulate rows. Sections 0 and 1 never become labels. Each detour's DetourEntityList is emptied first, so it holds only that detour. BuildDesignLineEntity returns 0 for rows out of range or without ground records, and BuildDesignLineEntityForRange returns 0 for rows out of range or sections that are not double-line; the draw loop should skip those rather than abort. If DASHDOTX2 fails to load, the code prints "加载DASHDOTX2线形失败!" and keeps drawing.

A test should run the batch through PRINTHDM and check that 横断面.dxf is written and holds entities on "Hdm". It should check that no section lies inside a bridge or tunnel range and that the label text there reads "<start>-<end><name>". A double-line case should confirm that the second pair takes the other designer's linings. Finally, the three old updaters should still produce what they did before.